Today the headless runner reads the profile into a standalone table and then pushes its slots and tolerances into the mapper by hand, after the session already exists. The GUI keeps its own copy of the same state in a different way. There are two paths that can drift apart, and the headless mapper only gets its profile after session setup. The profile should be loaded once, as a shared document that the session's mapper follows from the moment it is built. Monitor mode, which has no profile, should keep working.

Right now RunHeadless calls ReadProfileFile with an empty TSlotTable and keeps the result in a TLoadedProfile. After the session is constructed, it reaches into session->Mapper() and calls SetSlots and SetTolerances. So the mapper exists for a while without its profile, and the decimal separator is set separately inside TSession from UserDecimalSeparator(). The GUI does its own SetSlots and SetTolerances on first show. That is the duplication I want to remove. The profile should live in one document object, and whatever drives the mapper should take its state from it and subscribe to later changes.

So in the headless path I build the document with UserDecimalSeparator(), load options.Profile into it, and pass it to the TSession constructor. The engine inside the session seeds the mapper from the document at construction and listens for edits and replacements, so the manual seeding block after the status lines goes away. EProfileError handling stays as it is, including the Line() == 0 case that reports a file-level error. One thing I have to check is that the document is still constructed before the try block, so the catch keeps working. It is, since only the Load call is inside the try.

RunMonitor has no profile, but the session now needs a document reference. I give it an empty, default-constructed document declared before the session pointer, so that it outlives the session. The session's engine unsubscribes from that document in its destructor, and the document must still exist at that point. Tests should pin down a few things. A headless run with a profile maps with that profile's slots and tolerances from the start. A malformed profile still fails with its line-numbered message. Monitor mode still starts and stops cleanly.